When the saved filter file's place holds a folder, the filter form reports only "Path/File access error". When it holds a link that leads nowhere, the saved checks can be lost without any word to the user. The message should say what stands there, and for a link, where it points. The user needs that to fix it.

Right now the form's damaged-file case for a folder expects the generic description "Path/File access error" with Error #75. A link that leads nowhere probably counts as a missing file, so the form treats it like a fresh start and drops the saved checks silently. The file-opening layer is gaining a refusal that names what stands in the place, such as a folder, a FIFO, a character device or a dangling link with its target. FileExists is meant to report such a link as present, so it becomes the user's file and not an absence. I want the form to pass that description through and keep the error number 75.

In the table test, the folder row changes to expect "it is a folder, not a regular file". I am adding a row that makes a symlink to "gone/VXE Filter.txt" in the file's place. It should expect "it is a link that leads nowhere (to \"gone/VXE Filter.txt\")" with a critical icon and no entries. The relative target should be quoted exactly as it was written. I still need to check that the form's read path reports the link and does not take the not-found branch.